The main window offers only Open and Save, and undo does nothing. Users need Save As, creating and applying IPS or BPS patches, exporting a hallway, the level or a layer as a PNG, and working Undo and Redo in an Edit menu. Each new command needs a status-bar prompt and a tooltip, like the existing commands have.

The command string table holds 17 entries. Each pairs a command id with a status-bar prompt, and most then add a newline and a short tooltip name. The frame is about to turn Save As, Create Patch, Apply Patch, Export Picture, Undo and Redo into live actions. Undo was in the inert, disabled group until now, and Redo had no action at all. Without table entries these commands would probably show an empty prompt when hovered. So I add six entries in the same prompt-then-name form and raise the std::array size from 17 to 23. The array's declared size must be at least the entry count, or the table will not compile.

I put the new entries after Save and before the recent-file entries, so file commands stay grouped. The wording should say what each command acts on: IPS or BPS for the patches, and PNG for the picture. A test could check that every enabled action in the File and Edit menus has a non-empty prompt. The prompt lookup code probably needs a look to confirm how it splits on the newline.